A run code can be exported and imported through the settings command, but someone who opens a link carrying a run code (a #run= page link) cannot watch that run in the game. The wanted outcome: when the program starts at the title with a shared run handed in, the game plays that run back on its stage and then returns to the title. The player's own replays and records stay untouched. A code that is damaged, is not a run code, or belongs to another version of the stage is refused with a one-line reason, and the title carries on as normal.

The title menu today starts only its own kinds of play: a new game, the map view, the best or fewest-rotations replay, and the tutorial. Replay loading chooses between the best-time file and the fewest-rotations file according to GF_REPLAY_KIND. Nothing lets a run arrive from outside and be played. A finished replay goes back to the title only when GF_REPLAY_MODE is 1 or the stage is 0. So I need a shared replay kind, REPLAY_KIND_SHARED. It has to load from a file of its own, replay/shared.dat, so the player's replay_data files are never written. It needs its own entry in the title's start table, and finish_clear has to send the shared kind back to the title as well.

For the hand-off I want an offer/take pair in a small runlink module. The page calls runlink_offer with the code and gets back 0, or 1 plus a reason string. title_keys calls runlink_take before it reads any keys, and on success starts START_SHARED with the world and stage from the code. I could have reused the settings import path, but that path writes into the player's replays and records, which is exactly what a watched link must not do. Keeping the shared run in its own file means the results screen and the records logic see an ordinary replay play-back while saving nothing.

In the test file, the key-script-to-codes conversion currently sits inline in RunCodeSettings.RefusesStaleFailingAndDamagedCodesAndWritesNothing. It builds entry 0 as unplayed and one code per frame (L=1, R=10, T=10000, J=100000), then adds 1000000 to a jump's first frame. I'll lift that into a RecordedCodes helper so both the settings test and the new link test share it. ShippedRun is currently inside the TG_SETTINGS_TOOL && !TG_GP2X guard. The link test must run in every build, so I move that guard below the new test and keep ShippedRun outside it.

The new test encodes the first shipped run of stage 1-3 and offers it. It then runs the program from SCENE_TITLE through scenemanager with a per-frame watcher. The watcher counts action-stage frames where GF_REPLAY_PLAY is 1, the kind is shared, stage is 1 and SAVE_STAGE is 3. It marks the clear when sn reaches SN_CLEAR. It presses OK every other frame after the clear, since the results screen waits for it like after any replay. It quits one frame after the title returns.

The assertions are: the shared frames nearly cover the run's length (more than its size minus 10), the run cleared, and the title came back. replay/1/replay_data_3.dat must stay empty, and the best-time record in save/config at GF_BEST_TIME + 3 must still read 1105959.

For the refusals, "TG123" must say "damaged", "hello" must say "not a run code", and a code whose stage hash is flipped by one bit must say "another version of stage 1-3". Each message must be a single line. After those refused offers, a 400-frame title run must show zero action frames. That proves a refused link leaves nothing pending for runlink_take to pick up.

A related change in another file adds --print-code to the replay checker, so the browser tests can make real links. It encodes with RUNCODE_KIND_TIME and the stage hash, matching what this test builds. Still to check: runlink_take should clear its pending state once taken, or else the title would replay the run again on every return.